The bus timing used by the benchmarks counts only control transfers. Time the main thread spends in opening, closing and searching for devices through the emulated bus is charged to the program's own CPU. That overstates the program's cost compared with a logger on a real bus. All bus calls should be counted.

Today a benchmark linked with BusTiming.cpp times only usb_control_msg. The header comment explains why this works: the program's own definition comes before the library's, so each call passes through the timer. The simulated logger answers through a socket, and the emulation's side of a call runs in the calling thread, so that work costs CPU that a real bus would not. But usb_open, usb_close, usb_find_busses and usb_find_devices also reach the emulation in the calling thread, and none of them is timed. Their cost therefore lands in the program's own CPU figure.

I plan to give BusTiming.cpp timed definitions of those four calls as well, each forwarding to the library the same way usb_control_msg already does. Then I will reword the header comment so it lists every timed call and no longer says only that the replies are unpacked in the caller. A test should check that each wrapped call adds to the accumulated bus time.